The Properties window has no place to view or edit load cases and their combinations; its right-hand side only ever shows a record table. Users need tree entries for load cases and for combinations, each opening its own editing page where the table normally sits.

Right now frmProperties puts lvw directly into the splitter beside tvw, so the right-hand pane can only ever be that list. showNodeTable looks the clicked text up with nodeByText and fills lvw from a record table. Load cases and combinations are not flat record tables; they want their own editors, probably the LoadCasesPage and CombinationsPage classes from the LoadCasesEditor header, which take main_ and a parent. So I'll put a QStackedWidget in the splitter where lvw was, with lvw as the first page and the two editor pages after it. In the header that means forward declarations and three members: pages, loadCasesPage and combinationsPage. Swapping widgets in and out of the splitter by hand would make the splitter sizes harder to keep, so a stack is simpler.

createTree gets two extra top-level items, with keys "loadCases" and "combinations". showNodeTable matches their text first, refreshes the matching page and makes it the current one. clearList switches back to lvw, so every ordinary table goes back to the list. A test should check that choosing each node shows the right page, and that choosing a normal node afterwards brings lvw back.